The font tests index the 8x8 font table directly with character literals such as ' ', '_' and 'A'. Compilers warn about char array subscripts, which clutters the build and can probably break it under strict warning settings. The tests should build cleanly and check exactly the same glyphs.

Three places index pc::kFont8x8 with a plain char literal: the blank-space check and the underscore check in the power-on ROM test, and the glyph lookup for 'A' in the video text test. GCC's -Wchar-subscripts (part of -Wall) flags an array subscript of type char, because char may be signed. These literals are plain ASCII, so the lookups are correct; only the warning is the problem. The letter loop already uses an int variable c, so it gives no warning and stays as it is.

I am writing int{' '} rather than static_cast<int>. Brace initialisation refuses narrowing, and char to int always widens, so it is short and clearly harmless. Changing the table's index type is not worth it for a test-only warning. The values and every assertion stay the same, so the existing expectations already pin the behaviour. The build just needs to compile without the warning.